The backtest and research windows each carry their own copy of the logic that restores the saved window size, keeps it inside the screen's free area and restores the saved splitter sizes. The copies have already drifted: only the backtest window centres itself horizontally. I want one shared implementation, so that both windows behave consistently and later fixes land in one place, while keeping each window's current defaults and placement.

Today BacktestWindow::RestoreWindowState reads the stored "Width" and "Height", falling back to 1280 by 720. It bounds the size to the screen's available geometry minus 16 by 40 for the frame and title, and moves the window to the top of the free area, centred horizontally. It then resizes to at least 640 by 480. Next it splits the stored "Splitter" string on a comma and applies the two values only when both are positive, returning early in that case. ResearchWindow does almost the same, but its default height is 800 and it never moves the window.

I'll pull this into a shared window_geometry header with two helpers. RestoreWindowSize takes the widget, the stored width and height strings, a default size, and a flag for whether to centre. The flag keeps the research window from moving, as it does today. RestoreSplitterSizes returns whether it applied stored sizes, so each caller keeps its early return and its own first-start layout. I'd rather not fold the first-start splitter logic in as well, because the two windows split it differently.

Each window drops its QScreen include, since the screen code moves out. Edge cases to keep are an empty stored value falling back to the default, a missing screen skipping the bound, and a malformed or non-positive splitter string being ignored. A test should pin the default size, clamping to a small screen, the 640 by 480 minimum, centring only when asked, and the splitter parse rejecting one value, three values or zeros.